vkopatch can rebuild NEW from serialized and compressed diffs, but single-stream and window diffs (including the ones vkodiff makes for devices) are still refused with "not supported yet by this build". This happens even though the patch library can apply them and the help text already says DIFF may be - for these formats. I want vkopatch to apply both formats, from a file or piped on standard input. Window diffs should have their checksums verified unless --no-check is given. --memory should be sized sensibly for these formats, and the help should say what it means for each format.

Today `apply` throws kBadDiff with "diffs are not supported yet by this build" as soon as the format is kSingle or kWindow. Only the serialized and compressed paths go further. `run` opens DIFF, which may be stdin, and reads 16 bytes with a single fread to detect the format. It then closes the file and passes only the path to `apply`. For a pipe that loses the bytes already consumed. A single fread on a pipe may also return short, so detection could see fewer bytes than are really there.

The library reads the diff through a mirv_TStreamInput at arbitrary positions, and stdin cannot seek. Rather than spooling the whole pipe to a temporary file, I'll read more up front when DIFF is "-": 4096 bytes, read in a loop until full or EOF. That kept prefix is handed to `apply`. A pipe-backed stream then serves reads from that prefix and reads forward through stdin, skipping ahead when asked. A read that lands behind what the pipe has already given fails rather than guessing. The heads are read more than once, which is why the prefix must stay. A plain file keeps using InputFile. Stdin has no size, so the stream starts at the prefix length, which is enough to parse the head. Then I set it to body position plus stored size: diff_data_pos for single-stream diffs and head_size for window diffs, plus compressed_size or else uncompressed_size. That sum is checked for overflow first.

Memory has to change meaning. A single-stream patch needs step_mem_size plus 12K. A window patch also needs window_size on top of that. The fixed 1M default could be too small for a large diff. So when --memory is not given, I use the larger of 1M and what the diff needs. When it is given but too small, I stop with kBadDiff and name the minimum instead of letting the library fail. That means tracking whether --memory was set. The 4096 minimum check stays on the serialized and compressed path only. Before adding the sizes, step_mem_size and window_size are each limited to UINT64_MAX / 2. Allocation failure becomes a clear error rather than an escaping bad_alloc.

The listeners hand over the decompress plugin, or nullptr when compressed_size is 0, and the work memory. An unknown compression or checksum type is reported by name. The window listener turns on new, old and diff checks together when checking is wanted and a checksum plugin exists. A diff without checksums simply is not checked. For single-stream diffs I compare the head's old_size with OLD's size up front, giving a more helpful message. patch_window_diff returns a code, so I map each mirv_kWindowPatch* value to a short explanation in the error text. --new-size is a usage error for these formats.

Other things have to change as well. The `apply` signature gains the prefix, including the stub for builds without the patch library. The help text for --memory and --no-check needs rewording. The library tests and the fuzz check should probably exercise single-stream and window patching directly, with exactly the memory the head asks for. That way an understated step memory or window size shows up.

The tool test should cover every format and option: single-stream from stdin with zlib, 1K step memory and --memory 13K. It should also cover a device diff with --memory 32K, a device diff from stdin with --no-check, and a window diff with xxh64 and a 2K window from stdin. In each case NEW must match. Damaged diffs must still be refused, OLD left untouched and no stray files left behind.